Lines appended to the commit log live only in the page cache. After a power cut, the log can lack a line even though the step that depends on it has already happened. That step is a merged spool being unlinked, or a pending file being removed after an attestation is recorded. The result is lost or inconsistent ledger entries. Those appends need to reach the disk before the dependent step runs.

Today `merge_spools` appends the fresh spool lines to the log and then unlinks the spool file. `append_locked` appends the attestation line, and the caller probably removes the pending file afterwards. `core::append_line` only writes, so the unlink or removal can reach disk while the appended text is still unflushed. A crash at that point drops the entry permanently. I'm giving `append_line` a durability argument that defaults to no flush, so other callers keep their current behaviour. Both sites here pass the flush option. A separate sync helper after the call would need the fd reopened, and that is clumsier.

The fsync is best effort and its result is ignored. The line is already visible to readers, and reporting failure would push callers to undo work the ledger already shows. The torn-line mending path has to flush too, which is why the early return goes away. A test should check that both the mended and plain paths still write correctly. Durability itself is hard to test directly.